Counting words for coded segments costs too much on large documents with few or short codings. Today, whenever word counts are requested, the reader first works through the entire document and builds lookup data sized to the whole document, even if the codings cover only a small part of it. The cost should instead follow the amount of coded text, so that a long document with a handful of codings is read quickly. The counts themselves must not change: every segment's word count must still equal CountWords of its plain coded text.

Right now `ReadAnalysisDocument` builds a `RangeWords` from `doc.positionText()` whenever `wantWords` is set. That constructor sorts every position of the document into Object, Other, WordStarts or WordGoesOn, and it keeps a prefix array of run starts one longer than the document. Each segment's count then comes from `words->count(range.innerStart(), range.end)`. Each lookup is cheap, but the setup is a full pass over the document plus two arrays of that size. It pays off only when the codings together are long, for example when they nest or overlap heavily. For a large document with a few short bookmarks, that setup is the whole cost, and it buys nothing.

I want to keep both strategies and choose between them per document. Before deciding, I sum `r.end - r.innerStart()` over all bookmarks with `forEachBookmark`, using a qint64 so the sum cannot overflow. I build `RangeWords` only if that total is more than twice `doc.length()`. Otherwise each range is counted directly from its own slice of the position text. Scanning ranges one by one costs about the summed coded length. The single pass costs about the document length plus the allocations. A factor of two leaves room for the allocation overhead before the single pass wins.

The direct count needs a small scanner that I'll call `CountRangeWords`. It walks the slice and skips `RtfScanner::ObjectChar` without touching the in-word state. It counts each switch from non-word to word. This matches `RangeWords` exactly, where an object also leaves `inWord` alone, so a picture in the middle of "wo…rd" still counts as one word. Because the scanner starts outside a word, a range that begins mid-run counts that run once. That is the "plus one when the range begins inside a run" case that `RangeWords` handles separately. I'll move the ASCII lookup table out of the class to namespace scope and wrap it with `IsWordChar` in a shared `WordUnit`, so both paths classify characters the same way.

For edge cases, the slice bounds have to stay inside the text. So I clamp `from` to [0, length] and `to` to [from, length], which turns an inverted or out-of-range bookmark into an empty count instead of an invalid `sliced` call. With no bookmarks at all, the sum is zero and nothing gets built. I still need to check whether `positionText()` returns a stored string or builds a new one on each call. The per-range lambda calls it once for every segment. If it rebuilds the text, I would lose the savings and should take it once outside the loop.

At the call site, the guard becomes `wantWords` instead of `words`, since `words` is now often empty while counts are still wanted. A `rangeWords` lambda hides which path is in use. The comment on `RangeWords` should say it is now the path for documents whose codings together are much longer than the document.

The existing test, `WordsAreCountWordsOfTheCodedText`, compares each segment's count with CountWords of its coded text. Its cases mostly have short codings, so after this change they exercise the direct path. I'll add a case where codings A, B and C are nested, start mid-word in "alpha", and contain an empty N mark inside "beta", a newline, digits and accented letters. Together they are well over twice the document length, so that case drives the single-pass path and the two strategies get checked against the same reference.